A TEMPLATE= line whose name contains a NUL byte currently opens the shorter name before the NUL, which may be a real template. Such a name should be refused with the usual "Cannot Open Template File" error, naming the full text, so the tool never quietly uses a different file than the one written.

The template tool reads the name after TEMPLATE= and opens it. If the open path hands the name to the system as a C string, anything after an embedded NUL is dropped. A name like the real template path followed by a NUL and ".old" would then open the existing template and silently rewrite page.htm from it. The fix is probably to check for a NUL in the name, or to keep the full std::string through opening, so that the open fails and the existing "Cannot Open Template File" error is reported. Trimming the name at the NUL is not an option, because that would repeat the same wrong behaviour. How the open is done elsewhere in the code still needs a look.

For the test, I add a case to ReportsEachStructuralError in which the name is the existing tpl followed by "\0.old". I build both the region and the expected message with std::string literals ("s") so the NUL is kept. The message must show the whole name, NUL included. This proves the error names what was written and not the shortened name.